When a picture smaller than the canvas is open on the Outline page, brush strokes are not held to the picture. A stroke dragged past the right edge, or down across the bottom edge, can mark pixels outside the picture. Fixing the stroke then writes black into the blank canvas area, and that ends up in KEEP9. Strokes should stop at the picture's edges, and a fix should change only pixels on the picture. Separately, where a stroke ends should be defined clearly: it is the point where the button comes up, not the last mouse move.

Today the brush disc is clipped only to the whole mask. MarkBrushDisc bounds rows by 0 and rows - 1 and columns by 0 and columns - 1, and nothing else. PaintBrushMask walks every row from 1 up to the full row count. On a 451 by 300 picture, the picture fills columns 0 through 450 and plane rows 372 and up. A disc centred near the right edge, or a drag that continues past it, can still flag columns 451 and beyond. A drag that crosses the bottom edge can flag rows below 372. The fix then paints those flagged pixels into the canvas, so they appear in KEEP9 as black outside the picture.

I could drop drag points that fall outside the picture. That alone is not enough, because a disc centred on column 450 still reaches past it by its radius. So I bound the marking by the picture's area as well. MarkBrushDisc takes a CanvasArea and the centre as a CanvasPixel. It clamps to area.left and area.bottom inclusive, and to area.right - 1 and area.top - 1. Painting goes through one helper that walks only the area and keeps the existing rule that plane row 0 and column 0 are never touched. That way the existing test that strokes never touch row or column zero still holds. The local-contrast routines get the same area argument. Their callers pass WholeCanvas where the full canvas is meant, and those call sites all need updating.

For the end-to-end test, I script the narrow picture with the fat brush and two drags. The first runs right from client x 400 to 800. The second runs down from client y 320 to 500, across the bottom edge. Then I right-click to fix the strokes and store the result as KEEP9. Every pixel with column 451 or greater, or plane row below 372, must stay white. The first stroke's last move inside the picture is client x 550, so there must be a disc on column 450 at plane row 704 - 200. The second stroke starts on the picture, so column 400 at plane row 704 - 320 must be black. Some pixels on the picture must be black overall.

I also pin down where a stroke ends. The test is a press at (200, 500), a move to (300, 500), and a release at (360, 500). The recorded release point, lastReleaseX and lastReleaseY, must be (260, 468) in image coordinates. That is the button-up point, not the last move. I have not confirmed how the code treats this today, so the test makes the intended behaviour explicit either way.